When an operator hides a series by clicking its entry in a chart's legend, the series comes back on the next refresh, which arrives every second. The choice is effectively undone at once, which matters most on the analysis page's power and energy charts. A hidden series should stay hidden through every refresh until the operator shows it again, and the other series should stay shown.

Today `refreshCharts` builds fresh series for each chart and passes them to `setSeries`. A freshly built series is probably visible by default, so whatever the legend click set on the old series is lost on every tick. I will add a small `keepHidden` step inside `refill` overloads for `TEVQLineChart` and `TEVQBarChart`. It copies `visible` from the chart's current series onto the new ones by index, and then calls `setSeries`. The trend, inverter output, weather, meter and performance charts all switch to `refill`, and the analysis charts probably need the same. Index matching works because each chart builds its series in a fixed order. Matching by name would be more fragile, since names come from translated text. I could instead make `setSeries` itself keep visibility, but that would change the chart widget for every other caller. Copying only over the overlap covers a refill that has fewer or more series than before.

The test goes to section 9 and clicks the first legend entry of `m_analysisPowerChart` and `m_analysisEnergyChart`, hit-testing with the painter's `legendItems`. It then advances the simulator five times. It checks that series 0 stays hidden on both charts and that the power chart's series 1 stays visible. The fifth tick probably takes a different refresh path, so covering it matters. Finally it clicks the power chart's entry again, advances once, checks the series is shown again, and restores both charts and the section.